When several split jobs run together, one job may take another job's freshly written piece as its source and delete it once its own pieces hold the content. The oracle then has no record of what that vanished piece held, so it cannot check that the split was complete and wrongly treats such sources as unknown. Commit events should record the bytes a file held when it was named, so the checker can verify these chains.

Today the recording wrapper's CommitNew and Commit report a successful commit to the owner with only the event kind, the path and m_owner.IdOf(path). The checker builds its split runs from reads of files present in beforeBytes. A piece written by another job, then read and deleted, appears in neither beforeBytes nor afterBytes, so its read resets the run and nothing about it can be verified. To rebuild what each committed piece held, the Commit event itself has to carry the content at the moment it was named. Reading it later from the final tree fails for exactly the deleted pieces.

So both commit paths also pass m_owner.ContentOf(path). Note and the Event type must accept and store the bytes, and ContentOf has to exist on the owner, which still needs a look. Capturing right after Inner() succeeds matters, because a later job may overwrite or delete the file. A test should split in two concurrent jobs where one consumes and removes the other's piece, and should pass only when the checker follows that chain.